Fast load against SQL Server falls short in three ways. It refuses an empty string, because bulk copy would otherwise store it as NULL. It only behaves predictably inside a transaction the caller opens and commits. An oversized value is not reported in a way that says which column is at fault. Empty text should be stored as empty text. Finishing a load should store its rows, and abandoning it should store none. A value too long for its column should be refused at once, naming the column and its type. Errors should carry the usual "mssql: " prefix. The peer tests should also run against a server on a port other than 51433.

Today the fast-load test wraps every load in `db_->begin()` and then either `commit()` or `rollback()`. That is the only way it shows rows being kept or discarded. It also pins a limitation: `addRow` with an empty `std::string` for the NVARCHAR column must fail, with the note that bulk copy would store empty text as NULL. That protects the data, but it makes fast load reject a value that an ordinary insert accepts, so callers have to special-case empty strings. I want empty text to reach the table as empty text. The expected third row is `"string "`, not `<nil>`.

The transaction dependence is the other part. I suspect the loader works in a session of its own, so the caller's `begin`/`rollback` is not what decides the outcome. I probably have to confirm that in the fast-load implementation. The contract I want to pin down is simpler than a transaction dance. `finish()` stores everything added, and a loader dropped before `finish()` stores nothing. So the lambda's flag becomes `finish`. The non-finishing run returns early after adding rows, and `readAll` must then see an empty table. The finishing run must report `rowsLoaded()` of 3, and the table must hold all three rows. The test is renamed to say exactly that.

Once empty strings are allowed, the meaningful refusal is a value that does not fit. Bulk copy is probably the place where an oversized value can be cut down or fail obscurely later. So I want `addRow` to reject "eleven char" against `NVARCHAR(10)` right away. The message should name the limit, the column and its declared type: "longer than the column's 10 for column n (nvarchar(10))". The test checks for that substring rather than the whole text, so the surrounding wording can change. The refused row must also leave the loader usable, because in the finishing run it is followed by `finish()` and a count of 3, not 4. The length check needs the column metadata the loader already resolves. Whether the limit counts characters or UTF-16 units still needs a look, given the emoji in the first row. That row must keep loading as before, so the check must not miscount it.

The unknown-column case used to check only that `fastLoad` fails. Now I also want the error to start with "mssql: ", like the driver's other errors. I check that with `rfind(..., 0) == 0`, so the prefix sits at the front and does not merely appear somewhere inside. If the fast-load path builds its own error strings, it probably lacks that prefix today.

Separately, `peerConfig()` hardcodes port 51433. A peer started on another port, for example when 51433 is taken, cannot be reached. I read `KORVEL_TDS_PORT` when it is set and keep 51433 otherwise. `std::atoi` is enough for a test helper, and a malformed value will simply fail to connect.

Beyond the test, the implementation has to change in several places. How empty strings are encoded in the bulk stream needs a look, and so does the length check with its message. Finish and abandon need clear semantics, and errors need the "mssql: " prefix. The existing rows keep their expectations: the emoji string, the decimal shown as "bytes -1.50", the two DATETIMEOFFSET renderings shifted to +02:00, and an all-NULL row.